When another window of the same thread takes the keyboard focus, the focused edit box loses its caret. One example is the folder picker's name box, which creates its own caret. After focus returns to our window, the edit still thinks it is focused, but no caret comes back. Typing still goes into the box, yet there is no visible insertion point until the user clicks away and back. The caret should follow the window's focus: leave when the window loses focus and reappear at the current insertion point when it regains focus.

Separately, cutting all text with Ctrl+X clears the box without telling screen readers that the value changed. Readers should hear that change.

Right now the edit creates the platform caret in OnSetFocus and destroys it in DropCaret. Both DropCaret and PlaceCaret decide what to do from `focused`. The caret belongs to the thread, though, not to the window. When another window of the thread is focused, Windows drops our caret, and that window may create its own. Our edit's `focused` flag stays set through all of this, which causes two problems. Nothing recreates the caret when our window regains focus. And a later DropCaret would hide and destroy a caret it no longer owns, possibly someone else's.

I want ownership of the caret tracked separately from control focus, in a `hasCaret` flag. Creation moves into MakeCaret(offset), which sets the flag. RemoveCaret hides and destroys the caret only when the flag is set, then clears it. DropCaret becomes RemoveCaret plus clearing `focused`. PlaceCaret should check `hasCaret` rather than `focused`, so it never moves a caret the edit didn't create.

The window needs to tell the focused control about WM_SETFOCUS and WM_KILLFOCUS. I'll do that in Dispatch before any handler runs, through a virtual OnWindowFocusChanged on CUIControl whose default does nothing. On loss, the edit removes its caret. On gain, it recreates the caret at model.CaretOffset(), and it does this even if `hasCaret` is already set, since another window may have taken it quietly. Recreation happens only when the edit is still focused, Ready(), TakesInput() and its page IsShown(). A disabled or hidden edit shouldn't get a caret back. OnSetFocus keeps its guards and calls MakeCaret(0).

In the cut path, the box still isn't reported to the page as a text change. I'll raise EVENT_OBJECT_VALUECHANGE after clearing so a screen reader hears it. The test should focus the edit, move focus to a popup, and check that we no longer own the caret. Then the popup creates and destroys its own caret, focus returns, and the test checks that the caret is back at the insertion point. A click afterward must still move the shown caret correctly.